When a slur is drawn with a clip rectangle, its pieces are cut by clipping the device context, and nothing checks that the canvas's own clip region is put back afterwards. If a caller had a region selected, or had none, a later drawing could be cut wrongly. Separately, nothing pins down a slur whose first and last notes sit in the first and last systems with systems between them. It should get exactly one piece at the end of the first system and one at the start of the last, and no piece in a middle system that holds neither note.

The span-systems tests already draw a slur that crosses every system with a clip rectangle and check where the ink stops. They never look at the device context after the draw. A clipped draw probably selects a clip region of its own for each piece. If it leaves that region selected, or replaces the caller's region, whatever the canvas draws next is silently cut. So I am adding a loop to the existing slur test that draws on a fresh SpanCanvas twice: once with no clip region, once with a rectangle region I select myself, given in device pixels. The first case wants GetClipRgn to return 0. The second wants 1 and a region that EqualRgn says matches mine. Both are needed, because "restore nothing" and "restore this region" can fail separately. CRgn requires the gdi object header. The same check probably belongs with other clipped drawings such as track names and frames, so they need a look too.

The second concern is how pieces are counted. A slur over every note has a piece per system. That does not show whether pieces follow the notes' systems or just the whole run of systems. The new test takes only the front and back notes. It asserts that Position succeeds and that the notes lie in system 0 and in SystemCount() - 1. Then it wants GetSplitCount() to be 2 and GetSplit() to be 1.

The test pins the geometry as well. The first piece's right end sits at RightEdge of the first system. The second piece's left end sits at LeftEdge of the last system. Its y is within 8*h of StaffTop for the last system and staff 1, which catches a piece drawn in the wrong band. Because the test is parameterised over layouts, the split-count assert guards against a layout that happens to put both notes in one system.